When the monitor runs as a service, the service manager shows nothing about its progress. Operators want a one-line status after each check cycle: when the cycle ran, what is being watched, and how many drives this run has removed. This lets them see activity without reading logs.

The main loop is getting a per-cycle status line that reports how many drives were removed in this run. Nothing counts removals today. The removal paths in this file each end in iHSPFileMake once the controller has accepted the state change: the hot-spare removal in iDelHotSpare, and the two successful branches in iDelHdd (direct removal, and the branch where iRebuildCancel returns 1). I will keep a process-wide counter, g_iRemovedCnt, declared extern in the header so the loop's status code can read it. I will increment it right after iHSPFileMake on each of those three paths. Counting at that point means early returns and failed commands do not inflate it.

The counter is a plain int that is never reset, so it counts per process run, as the text "removed this run" promises. Paths that return before the commit are deliberately not counted. I should still check whether iDisConnectHdd commits removals some other way and needs the same increment. A test should drive each successful path once and confirm the count rises by exactly one. It should also confirm that a failed rebuild cancel leaves the count unchanged.